Two test-data generators each carry their own copy of the same splitmix64 random source. The second even says it is meant to match "the TITO generator". Nothing keeps the two copies in step, and one already lacks helpers the other has. I want a single shared definition that both generators use, so that a fix or addition lands in both and each still writes the same files for the same seed.

This file defines a local Arpa class inside its anonymous namespace. It has seuraava, which is splitmix64 with fixed constants, and on top of that alle, valilta, prosentti and the valitse template. The other generator has its own Arpa with only seuraava, alle and prosentti, and the same constants. The copies agree today only by hand. I will move the class into one header, arpa.h, under a named namespace, generaattori. Each file then pulls it in with a using-declaration, so call sites keep saying Arpa and need no edits.

The shared class has to hold the union of the helpers, valilta and valitse included. The comment about drawing at most once per expression, because argument and + evaluation order differ between compilers, should travel with the class, since it applies to every user. The header needs its own includes, at least cstdint and vector. Member functions defined in the class body are implicitly inline, so two translation units can share it. I keep the constants and arithmetic exactly as they are. Output must not move: a test should generate from a fixed seed with both generators and compare against files made before the change, byte for byte. The remaining local u64 aliases, and this file's i64, are probably still used elsewhere in each file, so I leave them alone.